When saving to storage fails, nothing tries the save again unless some later change happens to request another one, so unsaved state can sit around indefinitely. A failed save should be retried on its own, with a pause that grows between attempts.

Today saves are serialized through `_saveRequested` and `_saveRunning`: one save runs at a time, and a request made while one is running leads to exactly one more. That only covers new requests. If `runSaves` fails and no new request comes in, the class has no path back to storage. Callers queued in `_awaitingSave` also stay waiting, and `isSettled` may report settled even though the data never made it to storage. I'll add `retrySaveLater`, called on failure. It arms a timer, and `_saveRetryArmed` keeps repeated failures from stacking up several timers. `_saveRetryDelay` starts at 250 ms and grows on each failure. I'd cap that growth and reset the delay to 250 ms after a successful save.

I'm choosing a timer-driven retry over simply setting `_saveRequested` again. Re-requesting immediately would spin on a persistent failure. Retrying only when the next change arrives is the present gap. When the timer fires it should go through the normal request path, so that it still respects `_saveRunning`. I still need to decide whether a pending retry counts as unsettled for `emitIfSettled`. Probably it should, and the lambda should guard against `this` being destroyed. A test should make storage fail once and then succeed, and check three things: that a save happens later with no further change, that the awaiting callbacks run, and that the delay resets afterwards.